Face-neighbour look-ups in per-cell loops cost more than they should. For every cell and face we search the leaf array, even though the leaf across is very often a sibling a few cells away, or sits at an id the caller could already guess. We want those common cases answered without a search, and callers should be able to pass a guessed cell id for the neighbour. The result must never depend on the guess: right, near, far, past the end or random. Because this is an optimisation, tests must show it agrees with the existing search everywhere and that the fast path is actually taken.

Today `face_neighbour_ids` just forwards to `face_neighbour_ids_near` with the cell itself as the hint, and that runs the four probes. `leaf_across` works out the same-level cell across the face, moving into the next tree when the face lies on the tree's side, and then does one galloping search from a hint. The `Walk` helper only picks better hints per axis and per count of odd digits. Every look-up pays for at least one search, even when the answer is a sibling whose id I can compute directly.

The plan is to split out the part that builds the key. `same_level_across` returns the same-level key, or none on the outer surface of the base grid. The rare crossing into the next tree goes out of line in `same_level_in_next_tree`. `leaf_across_at` then checks candidates in place (the sibling, a caller's guess) before falling back to `search_across`. For a split cell across, `children_across` tries to read the leaves inside it directly, and only when that comes back empty do the probes run. `face_neighbour_ids` routes through this, and `face_neighbour_ids_guessed` exposes the guess. I prefer this to simply improving the hints in `Walk`: a hint still pays for a search, while a correct guess pays for a single comparison, and the walk can keep its last answer as both hint and guess.

The risk is a guess that happens to contain the target key but is the wrong answer, or a guess outside the array. So the test feeds each cell and direction a spread of guesses: the true id, one either side, the cell itself, 0, n−1, n (one past the end, which must count as no guess), a random id, and all ones. Subtracting one from id 0 wraps to all ones, which is just another out-of-range guess and must be handled the same way. For every guess, `leaf_across_at` must return the kind and id of `leaf_across`, and `face_neighbour_ids_guessed` must equal the probed `face_neighbours`.

The forests need to reach the awkward shapes. I use random forests, both unbalanced and 2:1 balanced, across a few grid sizes, and a uniform forest where every sibling is a leaf. I also refine chains to level 32 at coordinate 0 and at 2^31−1 inside one tree. Their coordinates end in up to 31 even or odd digits, so the neighbour can sit very far away in cell order and the level bits are at their limit.

For every face, `same_level_across` must exist exactly when the result is not Outside. Where the answer is Finer and `children_across` returns something non-empty, that list must match the existing `fast` helper in this test file. If `children_across` returns empty, that case falls back to the probes and the guessed-id comparison already covers it.

An equivalence test proves little if the in-place paths never fire. So the test counts sibling hits, where the leaf across is the sibling at c ± 2^axis in Morton order among the eight children, and cases where `children_across` succeeds. It asserts the counts exceed 1000 and 100, so that a regression that quietly sends everything through the search shows up as a failure rather than as a slow pass.